Two data-safety gaps need closing. At start, the program trusts an earlier run's page check whenever the working file looks unchanged. Damage written by another program, with the same size and its time put back, therefore goes unnoticed. A leftover clean-end note that is a pipe or a link to an endless file can also upset the start.

Reports and exports, whether PDF, CSV or XLSX, can be written over the program's own database, log, lock, backup or definition files, or through a link onto them. Their half-written part files also follow links.

Finally, CSV text such as "=1+2" opens in a spreadsheet as a formula.

Today the start takes the clean-end note, `gudang.selesai`, which the last clean end wrote. If the working file still looks as noted, the start trusts that run's check of every page and skips its own. The old test only proved that rewrites, log writes, replacement and removal break that trust. It never covered another program changing bytes in place and then putting the file's time back. In that case the file looks untouched, and damage reaches the session unchecked. Any check based on what the file looks like on disk can be fooled this way. So I'm dropping the clean-end note entirely: the start no longer reads it and nothing is trusted from an earlier run. Because the start never opens it, a note left by an earlier version is harmless even if it is a pipe or a link to `/dev/zero`.

Checking every page before the login window would make every start wait on a large file. Instead, the full check runs in the background while the login waits. The first write that comes before the check finishes waits for it, and a modal progress window says so. If damage is found, the program shows a "File database … rusak" message once, with the last backup text, ends the screens, and exits with 1. If a refused write already showed that text, the message is not shown again. In the existing damage test, "scramble" damage in the working file is the kind only this full check finds. For that case the start may now succeed. The test then asserts that the login screen is loaded and that a write is refused with the "rusak" text. It also checks that the screens end, that the program itself shows no dialog, and that the bytes stay as they were. Every other damage case must still stop the start.

The replacement test damages the file by writing eight 0xff bytes at offset 8192 and restoring the original times with `utimensat`. It does this either while the login waits or after a clean end. It also covers the two hostile notes, a pipe and a link to an endless file. Each time, the next start must say "rusak" and leave the file byte for byte as it was.

For exports, `writeCsv` opens the target with Truncate. The PDF and spreadsheet paths write to a fixed `path + ".sebagian"`, remove any old one first, and rename it into place. That means a link planted at the part name is opened for writing, and nothing stops a target that is the working database, its `-wal`, the credentials file, a `.rpt`, a backup, `gudang.lock` or `server.conf`. I'm moving all three writers onto a shared `SaveFile`. It creates its part file fresh without following links, apparently under a numbered name, since the test plants a `.sebagian-000001` that must survive. It refuses targets that are the program's own files, or any SQLite database even outside the data folder, including when reached through a link. The refusal message contains "tidak ditulis: file itu", and the tool exits with 1. `writeCsv` and `writeXlsx` become internal to the export code, and `writeSpreadsheet` is the entry point.

A few edge cases matter. The `-wal` target may be empty before the attempt, so the test only checks that its bytes are unchanged. A refused write must leave no `*.sebagian*` beside the target. A partial buffered CSV write error must still surface, so the error is remembered and rethrown rather than swallowed inside the row callback.

CSV fields starting with `=`, `+`, `-`, `@`, tab or carriage return get a leading apostrophe before the usual quoting. A carriage return still forces quotes. Numbers are formatted separately and stay as they are, so -5.5 still comes out as "-5,5". The tests cover each leading character, a quoted formula, plain text with a hyphen inside, and a negative number.